Three cover problems need fixing. A JPEG or PNG that is cut short is accepted as a cover if its header looks right, even though the image is incomplete. When a cover is extracted from a file with a very long artist name, the offered name can be too long for the folder, and a failed write only reports a vague failure. In files with no front cover, Remove cover should remove exactly the picture the Cover group shows, and only once. If another program has changed the file's pictures since it was loaded, the file should keep all of them. Otherwise covers are silently broken or lost.

Today `WriteWholeFile` writes to `path + ".quillory-part"` with `fopen` and renames it over the target, returning only true or false. Two things follow. A name that already fills the folder's limit gets longer with the suffix, so the temporary file cannot be created even though the chosen name itself is fine. When anything fails, the caller has no reason to show. I want the temporary file to have a short name of its own in the target folder, created exclusively so it never clobbers anything. I retry a bounded number of attempts on `EEXIST`. Writing goes through `write`, `fsync` and `close`, and the first `errno` becomes the reason via `strerror`. The temporary file is unlinked on every failure path. The status can then read "The cover could not be written to <path>: No such file or directory.", and a test can check that the folder holds nothing left over.

For the offered name, the artist text has to be cut to fit 255 bytes. The cut must fall between UTF-8 characters, never inside one, because a name ending in half a character is broken. With a two-byte Ä repeated 300 times and ".jpg" appended, the name should be 125 Ä's plus ".jpg". That is 254 bytes, because 126 would overshoot. I still need to check where the name is built and make the cut there.

Remove cover currently builds one removal with `MakeCoverRemoval()` and applies it to every selected row, probably meaning "remove the front cover". In a file with no type-3 picture, the Cover group shows the first picture, so "remove front cover" does not match what the user saw. The removal has to carry what was shown in each file: its type, its index among the file's pictures, the count, and the MIME type, size and dimensions. I'll gather that from the `CCoverArt` into a per-row value. The caption gains ", 1 of 3 pictures" whenever the file has more than one picture, so the user knows which one it is. The same text serves for "Removed: … not saved".

There are two races to handle. If the file on disk no longer matches what was shown when Remove is clicked, that file is left out and named in the status: "The cover of c changed on disk since it was loaded, so it stays: Reload to see what the files hold." A case where another program adds a front cover is the obvious example. If the file changes after the removal is queued, the save must check again and leave the file untouched. Removing the same picture twice must remove nothing the second time, so after one click the button should be disabled for that selection.

For cut-short images, the byte check should walk the structure. For a JPEG it needs the segments and an end marker, and it must cover both baseline and progressive files. For a PNG it needs the chunks through IEND. Each kind of failure gets its own message; the one a user sees here is "The JPEG picture is cut short: it has no end marker". I generate a noisy 300×200 photograph with Qt so that the scan data is most of the bytes, and cut it at 30%. Qt still draws such a truncated file, so decoding alone is not enough to catch it.

The tests need a helper, `WritePictures`, that writes given APIC frames through mutagen. They also need mutagen's ordered list of pictures with hashes, so the test can assert that exactly the shown one went and the rest stayed in order. Files c and d are compared byte for byte to prove they were left alone. After saving, a's caption should move to its next picture and read "1 of 2 pictures".